Projects now keep a stage's palettes in a file of its own, under a palettes folder, whenever that stage's palette bytes differ from the base's. Checking a project folder against its image does not know this yet. It reads only the manifest, the JSON texts beside it, the patches and the tile pictures. So a palette file that was edited, is missing, or should not be there goes unnoticed. The check should cover palette files as well, reading them as text.

Today verifyProjectFolder loops over three subpaths: the folder itself, "patches" and "tiles". For each regular file it picks an input kind with a nested conditional. A .json file at the top level is read as Text, anything under tiles as Picture, and everything else as Patch. A palettes subfolder is never opened. If I simply added it to that list, its files would drop through the conditional and be read as Patch. The same gap sits in inputKindOf, whose switch covers only Patch, StageText and TilePicture. It needs to map the new Palette step kind to Text, because palette files are text and their bytes have to be compared as text, not as patch data.

Rather than grow the nested conditional, I'll pair each subfolder name with its kind in a small table: "" with Text, "patches" with Patch, "tiles" with Picture, "palettes" with Text. The loop then reads each file with its folder's kind. The filter stays as it is: at the top level only .json files count, while any regular file inside a subfolder counts. I test that with `*sub`, since the top-level entry is an empty string. A missing palettes folder is fine, because directory_iterator takes an error_code and just yields nothing, as it already does for the other folders.

unpackProject now emits palette files, and projectDifferences compares what was expected with what is present. So a test should unpack an image with edited palettes into a folder and check that it verifies cleanly. Changing a .gpl file, or deleting it, should then be reported as a difference.